Saving a program always writes CR LF after every line, whatever the file had when loaded. A file that used lone CR or LF, or had no end on its last line, comes back changed throughout. Users want Save to be able to keep the file's own line ends, so a load-and-save does not rewrite every line.

Today LineReader::countLines only returns how many lines a file has. Its scan already finds every end: CR, CR LF, and a lone LF when lfEndsLine is set. The simplest place to learn the file's ends is therefore that same pass during load, not a second read of the file. I'll give countLines an optional out-parameter that counts each kind of end and records whether the last line was left open. A small helper reports the single end that every line shares. When the ends are mixed, or there are none, it reports nothing, and load can fall back to CR LF. The parameter defaults to null, so existing callers don't change.

The tricky case is a CR at the very end of a block. The next fill() skips a following LF, so I must check whether m_pos is 1 to tell CR LF from a lone CR. A CR at the end of the file counts as lone CR. Program needs a save setting, the remembered end, and the last-line flag. Recover has to assume CR LF, since the journal doesn't record ends. Tests should check uniform() and lastEnded for each case in the existing lineEnds data: mixed ends, no final end, an empty file, and LF kept inside the line.